The number keypad's Apply button does not tell the truth about what Apply will take. Right after the mode is set, it is enabled with nothing entered. With a range whose minimum is 0, it is enabled for "0", which Apply then refuses. It does not follow a range change either: a value the new range rejects still shows Apply enabled. The dilution small keypad has the same problem. Apply should be enabled exactly when pressing it would accept the current entry, whatever order the caller sets mode, value and range in, so users are never offered a button that does nothing.

Today the keypad enables Apply as soon as set_mode(NUMBER_KEYPAD_NUMBER) is called, before anything is typed. The old test relied on this and named it so: Apply stays enabled after the mode "until the text changes". slot_apply itself is stricter. It refuses "0" under the range 99999/0/5 and emits nothing, yet the range table expects Apply to be enabled for that entry. So the button's state and the acceptance check have drifted apart. The enablement is probably computed by a looser rule, and only on some events such as typing, not when set_value or set_range_value is called from code.

I want one notion of "would Apply take this?" that drives both the button and slot_apply, re-evaluated after every call that can change the answer. That means set_mode, set_value, set_range_value and each key press. Adding a special case for zero would only patch the symptom. Another caller or range would drift again, and the ordering problem would remain. With a single predicate the button can no longer disagree with what Apply does.

The edge cases follow from what slot_apply already accepts, and the tests pin them. "0" is never taken even when the minimum is 0, yet "01" is offered and emitted as "01". A minimum below 1 therefore shouldn't offer anything Apply refuses. Truncated input such as "123456" becomes "12345" and stays offered. Backspaced input such as "25<4" → "24" is offered, while "25" over a max of 24 is not. An empty field after "7<" offers nothing. The small dilution keypad uses BUTTON_KEY_APPLY2. There "0.5" and "11" fall outside its range and must show it disabled, and "2.5" must show it enabled, with exactly one value applied. The sequence keypad on the save/review page, which takes 1 to 99999, should now also show Apply disabled for "0".

The ordering test is the important one. It checks that Apply is off after set_mode alone. It stays off after set_value("0") followed by a range with minimum 0, comes on for "30", and goes off again when the range changes to 24/1/2 and no longer allows 30. It comes back for "12", and slot_apply then emits "12". The range table also asserts the enabled state per entry alongside what is emitted, so the button and Apply are checked against each other.